The raw frame stage tests pin down behaviour for inputs that no real caller produces: a CorrectSmear row wider than ucap::kMaxSensorWidth, and AssembleHalfColor binnings outside one to five. Frame layout coverage is also being consolidated into the frame transfer tests that go through the library. These unit tests should describe the stages' real contract, not guards that are checked where requests come in. That keeps the suite focused and lets edge handling change without churning tests.

Two tests here exercise out-of-contract inputs. RowsWiderThanTheWidestSensorAreLeftAlone builds an image ucap::kMaxSensorWidth + 2 wide with bright pixels in odd rows of the first column. It expects EstimateSmear to return 0.0 and CorrectSmear to leave the buffer untouched. BinningsOutsideOneToFiveLeaveTheOutput calls AssembleHalfColor with binnings 0 and 6 on a 24×2 rect and expects the 0x1111 fill to survive. Neither width nor binning can reach these stages through a valid capture. The virtual camera checks its requests, and its capture tests now send frame layouts to the frame transfer tests that run through the library. So these assertions freeze a defensive no-op rather than documented behaviour. I am dropping them rather than rewriting them to expect some other result, because any specific outcome for such input would be just as arbitrary.

The in-range tests stay as they are. NothingHappensInReferenceFrameMode, the documented two-by-two AssembleHalfColor frame, and the partial-block and odd-last-row case still cover what callers rely on. I still need to confirm that the request checks, or whatever sits in front of these stages, reject over-wide sensors and binnings outside one to five. If they do not, the rejection test belongs there and not here. I also need to check that no other test depends on the removed cases for coverage of the width or binning guards.